A room's dimensions only appear on the plan view and on the TypeB "dimensions per room" sheet after its finish quantities have been calculated. Until then, nothing is drawn, even though the room's outline is already known. Both drawings should show dimensions for an uncalculated room, measured from its outline at the drawing's own scale. A face that is only split where a beam piece starts should count as one face. Drawing must not write anything into the floor data. Once a room is calculated, its stored dimension lines should be shown as before, whatever the scale.

Right now BuildRoomDimensionLines builds a FiniRoomView and works directly on that view's lines. Each drawing does its own reading of stored results. DrawRoomDimensions and TypeBPage both read the kFiniRoomDimLines list, clip it to the room's DimLines range with FiniRoomView::Clip (or a local clip), and draw whatever lies inside. For a room that has not been calculated yet, that range is empty, so no dimensions are drawn at all. Both drawings need one rule: use the stored lines if there are any, otherwise compute them from the outline at the drawing's scale.

I want one shared function that both callers use, RoomDimensionLinesToDraw(floor, room, scale). It returns {} when the room index is out of range. If the clipped stored range is non-empty, it returns that slice and ignores the scale. Otherwise it computes the lines and stores nothing. To make that possible, the building logic has to accept a plain vector of lines instead of a FiniRoomView. So I move the body into an anonymous-namespace DimensionLinesOf. It runs over a small LineRing that offers the same LineCount, Line and NextLine ring access, so the body barely changes. BuildRoomDimensionLines then copies the view's own lines from L0 to L1 and calls it, and AddRoomDimensionLines keeps its behaviour.

For the outline I don't want to pass the raw lines. A beam piece can split one wall face into two lines on the same member, and measuring both would add a false corner. PrepareRoomFaceData walks the ring and drops line k when two things hold. First, the previous line, at (k + n − 1) mod n so it wraps to the last line for k = 0, has the same Back member. Second, one of the room's beam pieces from B0 to B1 starts within 0.01 of the line's start. Kept lines have Flag cleared to 0. I check n > 1 so a single line is not compared with itself. This function is public because the tests want to pin it down directly.

Edge cases to cover: a beam 0.02 off keeps the split; a different member continuing at the split keeps it; a beam piece belonging to another room does not count; the wrap case drops the first line; an empty floor gives an empty result. DimensionLinesOf still returns nothing for scale <= 0 or fewer than 3 lines. Since the prepared outline can be shorter, that guard still covers it.

Callers: the plan painter now passes m.View.PlanScale and TypeBPage passes v.Scale, and both include FiniDimLines.h. The tests should check several things. A fresh room draws the same lines as BuildRoomDimensionLines at 0.1. The stored list stays empty after drawing. An out-of-range room gives none. After the calculation, the stored lines are the ones drawn.